Reading a BMP sheet can kill the whole process: if the file is truncated or rewritten while it is being decoded, the program dies instead of reporting a bad file. A damaged or shrinking file must fail with an ordinary message such as "file cut short", and large sheets must decode without holding a second full copy of their bytes. While this is being fixed, the decoder should also stop refusing files that other readers accept: colour tables longer than 256 entries, or present in files of more than 8 bits, and RLE streams whose runs or deltas go past a row.

Today the file is mapped read-only with MAP_POPULATE and the decoder sees the mapping as one span through LittleEndianBytes. Every check in ReadLayout and ReadTableLayout compares offsets against that span's size. Decode24 then memcpy's rows out of it, and DecodeIndexed, DecodeBitFields and DecodeRle index into it directly. The stat size and the mapping are taken once. If the file then shrinks, touching a page past the new end raises SIGBUS, and no bounds check in the decoder can catch that. So the fix has to be in how bytes are obtained. Every access should become a read that can return a fault.

Reading the whole file into a vector would be the obvious alternative, but the mapping comment explains why it was avoided: copying into fresh memory costs about twice the decode. So I want the decoder to pull bytes itself through a source that gives a size and a read callback. Every header, the masks and a full 256-entry table lie within FileHeaderBytes + 124 + 1024 bytes of the start. I read that much, or the whole file if it is shorter, and run the layout checks on it. Checks against the end of the file compare against the reported size instead. Since pixelsAt is already checked to be at most the file size, writing "file cut short" as fileBytes > size - pixelsAt cannot underflow. The existing pointer-and-size DecodeBmp stays as a thin wrapper with a memcpy-based source, so its callers keep working.

For 24-bit pictures the file rows already match the store's layout. I read them straight into the store, with no intermediate buffer. This probably relies on the store's rowBytes equal to FileRowBytes, both padded to four bytes, which the old stride == rowBytes test used to guard. I still need to confirm that. Top-down files then need their rows swapped in place: only the pixel bytes, pairs r and rows-1-r, with an odd middle row left alone. After that the padding is cleared. Other uncompressed depths go through a buffer of roughly a megabyte of whole rows, never less than one row. DecodeIndexed and DecodeBitFields then convert a range [first, end) instead of the whole picture. The channel scales have to be built once, outside the chunk loop, and only when bits > 8, because indexed files carry zero masks. RLE still needs the whole stream, so the bytes from pixelsAt to the end are read once and `at` starts at zero. That size is bounded by the reader's maximum file size.

The table rule changes too. A declared count above 256 is no longer refused. It only has to fit in the room before the pixels, and just the first 2^bits entries are used, so ReadPalette reading from the head buffer stays in range. In RLE, runs and literals are clipped at the row's end, because writers pad rows with a run past it. A delta is clamped to the width. A delta past the last row simply lets y reach the height, which ends the loop before any further write. One helper that takes a count and an index function keeps x at or below the width for both runs and literals.

The reader side has to change with this. It should use pread, and treat a zero-byte read as "file cut short" and EINTR as a retry. It should open with O_NONBLOCK so that a FIFO with no writer is refused rather than waited on, then clear the flag for reading. A hook fired right after opening would let a test truncate the file at exactly that point.

Tests should pin several things. A file truncated after opening must fail with a reason, not a signal. pal8oversizepal and rgb24largepal must now match their references. The badrle family must decode cleanly under the sanitizer. Top-down 24-bit files and pictures taller than one chunk must come out correctly ordered.